The check that decides whether a JPEG can go out as an RTP payload as it is looks only at the header segments up to the first scan. After that it just checks that the last two bytes look like an end-of-image marker. Anything between the scan data and those bytes is never examined: a restart interval, a custom Huffman table, or scan data that never ends in a marker. Bytes after a real end of image are not caught either. I want the check to judge the whole file and to keep giving clear reasons when it refuses one.

Today jpeg_fits_rtp runs its own segment loop. It requires an SOI at the start, skips fill bytes, and reads each marker and its length. It checks SOF0 for 8-bit precision, three components, at most 2040 pixels on a side, 4:2:0 or 4:2:2 sampling and quantization tables 0/1/1. It compares every DHT table against the standard ones in nonstandard_huffman, checks DQT table numbers, refuses DRI, and checks that the SOS is one interleaved scan of all three components. Then it breaks. The only thing it checks past the scan header is that jpeg ends in 0xff followed by kEOI.

That early break is the cause. A DRI or a DHT placed after the first scan's data is never seen. Scan data that runs to the end without a terminating marker passes, as long as the last two bytes happen to be FF D9. The verdict also rests on a byte pattern at the end and not on where the end-of-image marker really is. The shared media code now declares walk_jpeg and a JpegSegments result. They walk segments and scans over the whole buffer and record a reason when the file is not whole, the offset just past the end of image, the frame header and first scan header bodies, and flags for restart intervals, Huffman and quantization problems.

I could extend the local loop to step through entropy-coded data. That would mean a second walker next to the shared one, and the two would drift apart. So I am dropping the loop and nonstandard_huffman and taking the result of walk_jpeg instead. Any broken reason becomes "not a whole JPEG: " plus that text. If found.end is not jpeg.size(), I answer "no EOI at its end", so trailing bytes after the real EOI are now refused. A frame marker other than kSOF0 keeps the "not baseline" message. The frame checks stay the same, only now they read found.frame, and then come the flags and the first-scan shape check. The messages carry over from the old code. The order changes, though: frame problems are now reported before Huffman, quantization and restart problems, where before whichever segment came first decided. Some tests that match on reasons may see a different reason for the same file.

Some edge cases need care. The old code checked body.size() < 6 before reading body[0] and body[5]. The new code reads those bytes before its 6 + 3 * 3 size check. I need to confirm that walk_jpeg refuses a frame header shorter than six bytes. If it does not, the size check must come before those reads here. The old "no baseline frame header before the scan" and the "damaged header" refusals for stray SOI/EOI now depend on walk_jpeg setting broken. Its comment promises a frame header before the first scan, but the SOI/EOI case needs a look. The first-scan indexing is safe because its size is compared first.

Other cleanup follows. The <cstring> and <optional> includes and kEOI are no longer needed in this file. HuffmanTable and standard_huffman_tables are probably still used elsewhere in the media code but not here, so I should check what else in this file still refers to them. The tests for walk_jpeg itself belong with the shared code.

Tests should pin down these cases:
- A good 4:2:0 and 4:2:2 baseline still gives the right width, height and type.
- Bytes after a real EOI are refused with "no EOI at its end".
- A file truncated inside its scan data is refused with the "not a whole JPEG" prefix, even if it happens to end in FF D9.
- A DRI or a non-standard DHT placed after the first scan's data is now refused with the restart or Huffman message.
- Progressive frames, grey images and oversized images keep their old messages.